When a report is printed or saved as PDF from the preview and the output fails, nothing tells the user. The cause might be a folder that can't be written or a printer that refuses the job, and either way the report quietly never appears. The failure should be reported in a warning that gives the cause and, for a PDF, the target path. The report helper should also stop claiming success when printing did not happen.

Today `show` hands the preview a callback that calls `report->print(printer)` and throws away its result, and then it always returns true. A write error on the PDF target or a refused print job is therefore lost. The callers, and the user, assume the report came out. I'll check the result inside the callback. On failure I'll build a message from `report->lastError()`, and when the printer is writing a PDF with a non-empty output file name I'll append the native-separator path so the user sees which folder failed. The warning goes through `Dialogs::message` with the same "خطا" title and Warning icon used for the other failures.

The callback runs while the preview is open and may paint again. By then the owner widget could be gone, so I hold it in a `QPointer` rather than a raw pointer. I capture `printed` and `dialogs` by reference, which is fine only if `preview` is modal and does not return early. I'll confirm that before relying on it. A test should make a PDF output path unwritable and check that one warning appears naming that path and that `show` returns false.